The paused-start desktop test sends its quit after a fixed 1500 ms wait. On a slow or loaded machine the quit can come before the program can handle it, so the test fails for timing reasons alone. It should quit only once the program is ready, not after a guessed delay.

Right now paused_start_runs_no_frame_until_quit calls desktop_program_run_then_quit with a 1500 ms wait, then sends SIGTERM. SDL turns that signal into a quit event only after its video has started. If startup takes longer than the wait, the signal arrives too early and the test cannot find "exit: SDL_QUIT event after 0 frames" in standard error. A longer sleep would only move the race and slow every run. Instead I switch to desktop_program_run_once_logged_then_quit, which waits until standard error holds the given text, for at most a minute.

I pass "entering main loop" because it is probably logged after video is up. I still need to check that the program prints that exact text at that point. The assertions stay the same: exit code 0 and the zero-frame quit line, so the test still pins down that a paused start runs no frame.